When images are downloaded during a conversion, every post and every output format (HTML, Markdown, JSON) fetches its images again. An image shared by several posts, or written in three formats, is requested several times, and after the first copy it lands under a second, hash-prefixed name, so the images folder fills with duplicates. The downloads also run one at a time while nothing else progresses. Each remote image should be fetched once per run and reused wherever it appears again. A failed image should be reported once. Downloads should overlap with preparing the next posts. Re-running into a folder that already holds the same image should not create a copy.

Today `download_images_and_replace` is a free function, and its memory lasts only one call. It scans the content for quoted `src="http(s)://..."` values. It trims each one, skips any address it has already downloaded in this call (a linear `DownloadTable` of pairs), and calls `http_get` for the rest, one after another. It then writes each body under `free_file_name`. That helper adds the first 8 hex characters of the address's MD5 whenever the plain name already exists on disk. The post writer calls this function once per post and once per format. So the second format of the same post downloads every image again. Because the plain file now exists, that second copy is saved under the prefixed name, and the formats point at different files. The failure log repeats the same way.

The cause is that the download table belongs to the call and should belong to the run. I am turning the function into an object that the post writer owns. It creates that object lazily through `images(output_dir)`, so runs that never download anything pay nothing. The object keeps an unordered map from each trimmed address to its saved name and to the order in which the run first met it. An empty name records a failure, so a later occurrence stays remote with no request and no log line. I could put a static cache inside the function instead, but that would outlive the run and the output folder. Passing a table through every caller would spread the bookkeeping into the writer.

Trimming moves into `find_image_addresses`, so the map keys and the text handed to `replace_all` are the same string. Within one content I collect the distinct successful entries by pointer and sort them by first-met order before replacing. The replacements then happen in a fixed order however the addresses are spread across posts, and every format of a post sees the same sequence.

Saving changes too. The body now arrives as a file that the fetcher has written, not as a string. If the plain name is free, I rename the body onto it. If a file with the same bytes already holds that name, it is this image again: I delete the body and reuse the plain name. That covers a rerun into the same output folder. Anything else gets the address-derived prefix, as before. If renaming or comparing throws, I remove the body and log it as a failure with the exception's text.

For overlap, the writer can tell the downloader ahead of time about contents it will write later. The downloader hands the new addresses to the fetcher, which downloads them in the background. `take` then waits for, or collects, the result. The fetcher gets a callback to `host_.keep_responsive()`. Because `ImageFetcher` is only forward-declared in the header, the destructor is defined out of line. The writer caps how far ahead it looks at `MAX_POSTS_AHEAD` prepared texts and at the `ahead_addresses` limit, and it reuses those prepared texts in `begin_post`. Expecting a content must never change what a call returns or logs. Naming and logging therefore still happen in `meet`, in scan order. The header moves from `HttpGetLimits` to `DownloadLimits`, and `http_get` and the fetcher need matching changes.

Tests should check several things. Two calls with the same address make one request and produce one log line and the same relative path. A failed address is logged once and stays remote on the second call. Output and logs are identical with and without `expect`. A pre-existing file with identical bytes is reused under the plain name, while different bytes get the prefix. Addresses with surrounding blanks are replaced. Content without addresses comes back unchanged and creates no images folder.